The database repair stops with error 1003 when a table's data file has a header that was never written. A power loss just after a table such as CLUBSANC is created leaves exactly that: a file of zeros. The whole run halts over a table that holds no records, and every other table is left unrepaired. The repair should instead rebuild such a file as an empty table. It should report the loss in the damaged-records notice and log "has no header: rebuilt empty." for that data file, then carry on with the remaining tables.

Today `RenewIfShort` reads the stored record size from the data file's header. If that size is a known one it uses it as the slot size; otherwise it uses the table's current record size. It then asks `repair::RenewShortDataFile` whether the file is shorter than that slot. Only then does the file become an empty table, with `damaged_found` set and a "shorter than its header" line logged. A zero-filled file of several slots is long enough, so it is not renewed. It goes to `target_.Open`, which probably refuses a record size of zero, and that refusal is the 1003 stop.

I'll widen the step rather than special-case the open. The repair helper becomes `RenewUnreadableDataFile` in its own header, and it reports which case it found: nothing, a short file, or a missing header. That way one renewal path serves both cases, and the log can say which one it was: "is shorter than its header" or "has no header", each followed by ": rebuilt empty.". The method is renamed `RenewIfUnreadable` and its comment is updated. If `ReadHeaderInt` fails, I still return early and leave it to the open. A written header holding a record size that matches no format must still be refused. The helper has to tell "never written" apart from that case, probably by requiring a header of all zeros, and that check needs a look.

The repair test should write a CLUBSANC.DAT of three record sizes of zeros. It should expect exactly the damaged notice, and a rebuilt file with the fresh record size and one slot. It should also find the "has no header" line in SYSTEM.ERR, and check that every other table is sound with its record count intact. The fault sweep gains power-loss points for CLUBSANC's lost header.